A stroke whose first sample lies very far outside the layer, beyond what the pixel indices can represent (for example 3e19 or −3e38), is not handled safely when a pen or brush starts. The start routines pick up colour or capture the pen buffer around the first position and take its integer part. Such a start should neither overflow nor touch pixels outside the reported dirty rectangle, and the stroke should finish normally. This has to hold for every pen kind and brush mode that does work at stroke start.

In CStrokeMngr::Begin, the first sample goes through paper_->ToLayer and is then passed unchanged to lastX_/lastY_ and renderer_->BeginStroke. The start routines (watercolour pick-up, rub and buffer capture, the brush modes) take the integer part of that position. A float such as 1e30 has no representable int32 value, so the conversion is undefined. It can produce a nonsense index that reads or writes far from where it should. The later segment code already copes with huge coordinates through kMaxSteps and a closed-form sum, so only the start is exposed.

I plan to clamp x and y to a symmetric bound right after ToLayer. Far beyond the layer every position sees the same clamped edge, so clamping changes nothing visible. The bound only has to exceed any real layer size while staying well within 32-bit indices, and 1e7 fits. The alternative is to harden every start routine separately, but that means touching each renderer and is easy to miss in one. A single clamp in Begin covers all of them. Storing the clamped value in lastX_ also means the first segment starts from a finite, representable point. The segment code still receives the later samples unclamped, as it does today.

The test should run the starting kinds: pen watercolour, pen rub, watercolour at level 0, and the brush modes watercolour, smudge and finger. Each should start at both a large positive and a huge negative coordinate, with x and y of opposite sign, and then continue inside the canvas. It should assert that every changed pixel lies within the returned rectangle and that the manager is no longer running afterwards.